When a result is built as many blocks, each finished block's builder buffers are copied into a packed store and then freed. The next block regrows its buffers from scratch through every doubling. The allocator keeps that freed memory resident, and the packed blocks sitting between the freed spans leave most of it unusable. The process therefore holds far more than the budget charges, and the gap grows with every block. Builders should grow their buffers once per read, not once per block, and what is charged should match what they actually hold.

Today pack_block sums the slice sizes of every buffer (data, offsets, validity) and charges one SharedStore of that total. It then copies each buffer into its slice and assigns a borrowed view over it. That assignment drops the vector the builder filled, so its memory goes back to the allocator. The builder then starts the next block with fresh, small buffers and doubles its way up again. The header comment on ResultMemory assumed the next block would regrow in the memory the last one freed. With mimalloc holding freed spans, and packed stores landing between them, that mostly does not happen. So each block leaves behind a trail of dead doublings that nobody charges.

The fix I want is for the builder to keep its buffers. pack_block still copies each buffer into the store. Instead of letting the originals die, it moves them into a parallel vector of "spent" columns and returns it. A new RowColumn::recycle takes a spent column back, clears its buffers, and installs them as the builder's own. For text columns it also pushes the leading 0 offset. A companion footprint() reports allocator_footprint of each capacity, so end_block can be told what the builders really hold.

One alternative is to skip the copy and hand the builder's buffers to the block directly. I reject it because those buffers are oversized, and the packed store is what keeps a block's footprint tight. Recycling keeps the single right-sized copy and removes only the churn.

Validity needs care. A recycled builder keeps its flag buffer, so a later block with no NULLs would otherwise carry a full set of "valid" flags. I add a needed check: the column has validity and memchr finds a 0 byte in it. When that check fails, the flags are not sliced into the store. The buffer moves straight to the spent column, and the block's validity is reset, so the builder still gets it back.

The capacity passed to keep_as_is is now summed per column, with offsets at 4 bytes each and validity counted whether needed or not. If total is 0 or charge_kept refuses, pack_block returns an empty vector. Callers must then skip recycling and let the builders keep whatever they have.

recycle must be defensive. It does nothing if the builder has taken rows since finishing, if the dtype differs, or if any buffer already borrows a store. It also bails if a text column's offsets are missing.

Callers change accordingly. The test and the reader's block-ending code call pack_block first, recycle when the spent vector has one entry per column, and pass the summed footprint() to end_block. In the test, the extra hold of the builders' reserved size is also no longer made. The ResultMemory comments need rewording to describe buffers that persist from block to block.

A test should run three blocks of 100 ten-byte texts through one builder, with a NULL in the first and third blocks. It should check the following:
- each spent data buffer is the same pointer and capacity as the first, so there is no regrowth after the first block;
- the builder reports zero rows after recycle;
- the middle block carries no validity, while the builder keeps its flag buffer;
- what is charged grows only by each block's store after the first.

The existing bounded-growth test should keep passing under the new accounting.